The same SSE2 helper, which tests whether eight 16-bit units fall in a range, is copied word for word into at least two scanning files: the one that finds notable units such as private-use characters, noncharacters and newlines, and the one that finds ampersands and private-use units. Each copy has to be fixed and reviewed on its own. There should be one shared definition that these scans use, and their results must not change.

Right now `FindNotableSse2` relies on a file-local `InRange`. It subtracts `low` from each unit and flips the sign bit with XOR 0x8000. It then compares the result, signed, against `count ^ 0x8000`, so the signed compare behaves as an unsigned "unit - low < count" test. `_mm_movemask_epi8` turns that into two mask bits per unit, and the loop returns `i + ctz(mask) / 2`. The other scanning file has an identical copy that `FindPrivateUseSse2` uses. The simplest fix is one shared copy. `text/ascii.h` already holds the SSE2 widen/narrow helpers and sits under the same `GLYPHARY_SIMD_X86` guard, so I'm putting `InRange` there, next to `WidenSse2`, as an inline function marked `GLYPHARY_TARGET_SSE2`. Keeping it inline in the header avoids ODR trouble. I'm adding a short comment saying the scans use it too, because its name doesn't sound like an ASCII helper.

In this file I'm including `text/ascii.h`, deleting the local definition and calling `ascii::InRange` with the same arguments (0xE000/0x1900 and 0xFDE0/0x10), still ORed with the newline compare. The other scanner needs the same edit for its 0xE000/0x1900 and 0xDB80/0x80 ranges. I should check that `ascii` really is the namespace in that header and that no other file still has its own `InRange` that could clash. Tests should pin down behaviour that must not change: the exact boundaries (0xDFFF, 0xE000, 0xF8FF, 0xF900, 0xFDDF, 0xFDE0, 0xFDEF, 0xFDF0), a hit in each of the eight lanes, and a tail shorter than eight units that falls back to `FindNotableScalar`.